Walking a hierarchy with many push/pop pairs under one parent costs an allocation and a free of the parent's instance name on every pair, because each pop discards the string and the next push builds it again. Tight traversal loops should reuse that storage. What callers see must not change: the instance name reads null after a pop and shows the new name after a push, with no leaks.

Today zelPushCell calls setText on the current entry's instName, and zelPopCell calls clearText on it. Those two calls tie a heap allocation and a free to every pair. I want pop to hand the buffer to the level that stays current, held as a spare, and set instName to nullptr so readers still see null. The next push under that level takes the spare back into instName when instName is null. setText can then rewrite it in place if the new name fits. Keeping only one spare per level bounds the memory. If a spare is already held when pop runs, it has to be freed before the new buffer replaces it. Level's destructor frees the spare next to the texts it already clears. The buffers are released with std::free, so cstdlib is needed. instName is a const char*, so storing it as a spare needs a const_cast.

I am assuming that currentEntry's entry is the entry of pv->levels.back() after dropLevel, so both calls should use that level. That still needs a look. When the stack empties, currentEntry probably returns null and nothing is kept. A test should push and pop many times under one parent with names of different lengths, longer ones included, and check the name after each push and null after each pop. It should also run a leak checker, including destroying a path vector while a spare is still held.